Importing a large batch of comic archives is slow. Each book's cover is read from its archive only when that book's turn comes, so reading and storing never overlap. The progress window also repaints after every small step, far more often than a screen can show. The import should finish sooner and the window should stay responsive. Each book should still get the same cover it gets today.

Today, for a ZIP book that the library reads, `coverOf` in modDB calls `coverFromArchive`. That helper reads the first page with `offTheUiThread` and scales it to `coverSizeOf`, so the reading and the database work for each book run strictly one after the other. Meanwhile `DoAWakeUp` processes events and calls `repaint()` every time it is woken, whenever the window still exists. I want the next book's cover read on a worker while the current one is stored. That cover reading moves into a new `ArchiveCover` class with `readAhead`, `read` and `forgetReadAhead`. modDB gets `readCoverAhead`, which skips books that are not archive-read comics and books already in the library. In `DoImport`, just before `importOne`, I ask ahead for `FilesToImport.constLast()` when the list is not empty. That is probably the file the loop takes next, which still needs a check against how the loop pops its files.

The loop can end through `Aborted`, through the early return when the window is deleted, or by running out of files. A local struct whose destructor calls `forgetReadAhead` covers every one of these exits, so no read-ahead outlives the loop. Repaints are throttled with a `QElapsedTimer` to one per `kFrameMs` (16 ms). Skipped frames are left to the window's timer.

Tests should pin down several things. A cover taken from a read-ahead must equal one read on demand. Readers of the library or of a text book must never be read ahead. Nothing may be left pending after an abort. Repeated wake-ups inside one frame must not repaint.